The speech buttons have no recognizer configured, and there is nowhere to store one. Users want to choose between no recognizer (the default) and a command-driven one. For the command-driven one, they want to give the programs to run for mimic, mic on, mic off and mic sleep. These choices have to persist across sessions.

The settings class already has paired getters and setters for per-user options such as CheckUpdatesOnStart. Each pair reads and writes a named value under FMCSettingsKey through ReadBool/WriteBool or ReadString/WriteString. Nothing holds speech backend settings yet, so the buttons cannot know which recognizer to drive. I follow the same pattern and add string accessors for the backend name and for the four command lines. A single combined value would have to be parsed and would break the one-value-per-option convention. The backend defaults to "none" so existing installs behave as before. The commands default to empty strings.

The header comment says the commands are a program plus its arguments, never a shell. Whatever launches them probably has to split arguments itself and must not go through a shell. That code, and any settings UI, still need a look. A test should pin down the "none" default, the empty command defaults, and that each setter round-trips through its own key.